There is no way today to get the slide rule onto paper at a true, known length. Users want to print or cut a rule from a file and check that the print was not scaled. It should work from the command line with no window or display, through the `--export` option taking a .svg, .pdf or .png path. A request that cannot be met should be refused in a single line with exit code 2 and no file written. A request that succeeds should exit 0 only once the file is complete.

The command-line reader already handles --check-rule, --practice and rule selection. It refuses bad rule files in one line, and the existing tests run the program without a display and check exit codes and stderr. I am adding --export FILE with three options that only go with it: --length in millimetres for D from 1 to 10, --faces front|back|both, and --home. A non-numeric length becomes NaN, so the range check in exportProblem refuses it like an out-of-range one. I am not adding a second message path for that. An unknown --faces value gets its own message, and so does --length, --faces or --home given without --export.

exportProblem runs before anything is drawn. It turns away an unsupported suffix, a length outside 50 to 2000, and a missing directory. Each answer is one line and ends with ".\n". The writer writes the file whole or not at all, so a failure leaves nothing behind.

The test pins this down. A good SVG at 180 mm with both faces at home must exit 0 with a non-empty file, and a duplex-rule PDF must also exit 0. Each refused case must exit 2, put exactly one newline on stderr and nothing on stdout. Those cases are a .doc file, a length of 20, a length of "long", faces "side", a missing directory, and --length alone. Afterwards neither cli-bad.doc nor cli-bad.pdf may exist. That last check proves refusal writes nothing, not even a partial PDF.